Printing a whole list of badges at the desk still behaves like many single prints stitched together. With no printer chosen, every badge opens its own viewer window. A badge the printer refuses falls back to the viewer instead of being listed as failed. The batch should also survive trouble. If the print service goes away mid-batch, it should stop cleanly, say why, list the rest as not sent, and let Retry finish once the service is back. If the desk closes (logout, another event), every badge a printer already took should still get its history row. The confirmation should say how many of the chosen already have a printed badge, offer to leave them out without choosing that for the user, and name the copies per badge.

Today a batch dispatches each badge on its own. The existing tests show this: with no printer selected, `viewerFiles()` grows by one per badge. In `failingBadgeInTheMiddleAndRetry`, a refused third badge goes on to the viewer fallback, and the failure message it reports is "Failed to write temp PDF". For sixty people that means sixty viewer windows, and a printer hiccup quietly turns into "opened in the viewer", which is not a badge on a lanyard.

I want the batch to own its routing. When the route is the viewer, all the badges go into one multi-page PDF, opened once. Each badge is still recorded as its own history row with `startedBy` "batch" and the viewer outcome, so `openedInViewer()` stays equal to the number shown. When the route is printers, a refusal is a failure of that badge. Its message should come from the printers ("print failed on all configured printers"), with no per-badge fallback. I prefer this to keeping the fallback and merely grouping viewer files. Mixing destinations inside one batch makes the summary and Retry ambiguous. The single file's name starts with "lanyardo-badges-". I would also keep it unreadable to group and others, since it holds names.

The print service vanishing needs its own stop. Right now I would expect every remaining badge to fail one by one, or worse, to fall back to the viewer. Instead, once the service is gone, the batch should stop sending and set `error()`. The cut-off badge is failed, at most one of them. Everything after it is counted in `notSent()`. The batch is not marked cancelled, and nothing opens in the viewer. Printed plus failed plus not sent must total 60. `retryFailed()` after the service listens again on the same port must send exactly the remainder, so the print service ends with exactly 60 jobs and no duplicates.

Closing the desk mid-batch is the subtle case. Destroying the screen and controller must stop new jobs. However, jobs already at the printer will still answer, and those answers must still produce history rows. The row-writing probably has to outlive the controller instead of hanging off it, and the part that records outcomes needs a look to confirm it is not torn down with the screen. The test should check that the row count equals the jobs sent and that no further jobs appear afterwards. Each row should be "batch" and printed on "Desk A".

The confirmation work touches the QML view and the history summary. The summary must now tell a printer-printed badge from a viewer-only one. The earlier-history setup has two printed and one viewer entry, and the screen's marks must count 2, not 3. The view needs a notice reading "2 of them already have a badge from a printer." and a leave-out checkbox that starts unchecked. It also needs a copies line ("2 copies of each badge.") and a confirm button whose text follows the choice: "Print 60 badges" becomes "Print 58 badges". The older tests that counted viewer files per badge must be updated to expect one file.

The tests should pin these points down:
- one viewer file whose page count equals the badges shown, not readable by group or others, and viewer outcomes in the history;
- the not-sent accounting, error text and retry totals when the service drops;
- rows kept and sending stopped when the desk closes;
- through real clicks, that leaving out the printed ones sends 58 jobs, none for the printed ids, each with copies 2.